The HistoryStore API for recording a result together with an outage-state change is being reworked: RecordResult loses its state-update callback. This test fixture's setup seeds outages through that callback and must keep producing the same finished and ongoing outages. It should do so without repeating the outage-building boilerplate that several other test files also copy.

The fixture setup builds each seeded outage inline. It calls store.RecordResult with a Down result and a lambda that fills in an Outage: began, optional ended, one down result, the same first and last reason, and recovery set to MailSent when ended, otherwise Pending. That Outage is then assigned to state.ongoing. RecordResult now takes only the watch and the result, so this no longer compiles. Changing outage state goes through ResultRecording instead, with State and then Commit. Other test files repeat the same lambda with only the down count and reason changed.

I don't want every fixture writing out the ResultRecording steps. So I'm adding one test helper, RecordOutage(store, watch, began, ended, downResults, reason), in a support header, and this fixture's local outage lambda just forwards to it with a count of 1. The helper needs to keep the recovery rule the same, MailSent when ended and Pending otherwise, so the existing expectations on these outages still hold. The unchanged tests here act as the check.